The command-line tools handle file names badly. A FILE or -o name in a legacy code page can be lost when the tools turn it into text and back. Naming the input file again as the output, even through a link, destroys the input. A failed write to standard output does not say why. Messages should be in Chinese, and the system's own bytes for file names should be kept.

Today the parser returns every argument as a QString. Opening a FILE or the -o value therefore means encoding that text back into bytes. That round trip is not exact for bytes that are not valid in the locale, so the tools may not find the file the user named. QCoreApplication's argument list is decoded the same way, so it is no help. I keep a copy of argv after the command's name. The new native() takes a parsed value and finds which raw argument decodes to it: the whole word, the part after '=', or what follows "-o". It returns those bytes and falls back to QFile::encodeName. std::min(argc, 1) keeps an empty argv from going out of range.

For the clobber check, IsSameFile uses stat on Unix and compares st_dev and st_ino, so links resolve. It only matches when the input is a regular file, so pipes and devices are not refused. Other systems compare canonical paths instead. WriteStdout clears errno first and adds the cause to its message. The error prefix switches to a full-width colon. The convert and to-plane callers still need to use native() and IsSameFile().

Tests should cover a non-UTF-8 name reaching the file through each option form. They should also check that a symlinked or hard-linked output equal to the input is refused.